When a fleet keeps its data in an SQLite file, a push to many scales crawls. Each scale's run commits what that scale acknowledged, and every commit waits for its own disk sync. Fifty scales end up queued behind one another, and readers stall behind writers too. SQLite fleets should commit quickly and let reads go on during writes. Losing the last few commits on a power cut is acceptable. Corrupting the file is not.

Right now `FleetDatabase::Open` aims the connection with `Aim`, opens it, and goes straight to `Migrate`. For SQLite that leaves the default rollback journal and full synchronous mode in place. Every commit then takes a sync and an exclusive lock, so the per-scale commits of a push run one after another behind disk syncs, and readers block while a writer holds the lock. I want SQLite connections to run in write-ahead-log mode with `synchronous=NORMAL`. Commits then append to the log and only sync at checkpoints, and readers no longer wait on writers. The trade-off is that a power cut can drop the latest commits, but the file stays intact. WAL also needs the file on a local disk. That is fine, since a fleet shared by several PCs belongs on PostgreSQL.

I'll set both pragmas right after `db.open()` succeeds, before migrations, and only when `target.kind` is SQLite. PostgreSQL doesn't understand these pragmas. If either pragma fails, Open returns nullptr with an error prefixed by `target.Text()`, in the same form as the open failure. I need the `QSqlQuery` include for this. Journal mode is stored in the file, while synchronous is per connection, so it has to be set on every open. A test should open an SQLite target and check that `PRAGMA journal_mode` reads back as wal and that `synchronous` reads back as 1, SQLite's number for NORMAL.